When a CSV file has two columns and every first cell is a number, the reader guesses whether it is group codes with values or two columns of scores. The guess rests on how many of those numbers repeat. A wrong guess runs the analysis on the wrong groups and gives no warning. For such files I want the user to choose the layout, and the refusal should show both readings with each group's label, n and mean. Callers should be able to pass a layout explicitly. Large or odd files must stay within bounded memory. Labels with control characters should be refused.

Today ReadRawData and ParseRawData take only bytes or a path, and the layout always comes from the content. ParseCsv builds a full vector of CsvRecord, and DecideLayout looks at the widest used row. For two cells per line, IsTwoGroupWide applies three conditions. The second cell of the first line must not be a number, so it is a header. Every first cell below it must be a number. More than half of those numbers must differ from each other. If all three hold, the file is read as wide with two groups; otherwise it is read as long. Each RawGroup also keeps every DecimalValue in a vector, so memory grows with the number of observations and there is no cap on groups.

That distinct-count rule is the cause of the problem. Data on a coarse scale, such as ratings from 1 to 5, repeats heavily, so two score columns can look like a label column. Group codes with few repeats can look like scores. No threshold fixes this, because the content really does fit both layouts. I could tune the fraction, but the file would still be read silently the wrong way some of the time.

So I will stop guessing. The header comment will say that when every first cell below the first line is a number, the file fits both layouts, and with no layout given the reader throws EAmbiguousLayout. That type derives from formats::EConvertError, so existing catch sites still show a message. It carries a LayoutReading for each layout: the layout, the parsed RawData or a refusal text. The window can then offer the choice and call again with an explicit std::optional<CsvLayout>. The readings sit behind a shared_ptr to a const array, so copying the exception stays cheap. If neither reading is usable, a plain EConvertError is the honest result, because there is nothing to choose. GroupsText and LayoutText produce the wording, for example "'A' (n = 4, mean 2.5)", listing the first `shown` groups and then how many more.

Memory needs care, because an ambiguous file is now parsed twice. RawGroup will hold ExactSums (count, sum, sum of squares) instead of every value. Groups are capped at kRawGroupLimit, which is 16384. Reading moves to a streaming CsvCursor, so records are not all held at once. Everything that reads RawGroup::values has to move to the sums, and ComputeOneWayAnova probably needs a look for that. ReadConditionsFile grows a layout parameter and returns the layout used plus group summaries, so a file read the wrong way shows at once. Labels are now refused for control characters rather than just line breaks. Echoed cell text in messages should go through EchoedText.

Tests should cover several cases. A two-column file with all-numeric first cells and no layout throws EAmbiguousLayout, and both readings are reachable. The same file with each explicit layout yields the expected groups. When only one reading is usable, the refusal text is on the other. When neither is usable, a plain EConvertError is thrown. Files wider than two cells and single-column files still read as wide without complaint. A header whose second cell is not a number, followed by non-numeric first cells, reads as long. The group limit and control-character labels are refused with clear messages. GroupsText truncates at `shown` and counts the rest.